When the decoder meets a Wave64 file whose chunk size is near 2^63, the chunk search's position sum overflows and the file is rejected as "not recognized". An RF64 file with a huge ds64 size has the same problem. Both files should open, and whatever little audio they really contain should be read so that `nivel` succeeds.

Right now the hostile test expects `nivel` on w64-bloco-enorme.w64 to exit with 1 and print "não foi reconhecido". That outcome comes from the chunk search: adding a near-2^63 chunk size to the current position overflows, the search wanders off, and the format is never recognized. Rejecting the file hides the overflow but does not fix it. The sensible behaviour is to guard the addition, probably by saturating or clamping the next position to the file size, so the search stops cleanly and the decoder uses the audio bytes that actually exist. RF64's ds64 chunk holds 64-bit sizes as well, so the same overflow probably affects it and needs the same guard.

For the test, I loop over both hostile files, w64-bloco-enorme.w64 and rf64-ds64-enorme.wav, and expect exit code 0 with an empty expected message. That pins down that neither file crashes or is rejected, and that the truncated data is read. The RF64 fixture still needs to exist in the HOSTIL directory.